Opening the deferred H.265 decoder is slow and sluggish on large or pre-buffered input. Every call rescans the whole buffer from the start, and after skipping undecodable leading bytes it waits for the next read even when the rest of the stream is already buffered. Parameter sets are compared only as whole units, so streams that carry several PPS (or SPS) ids look as if their settings keep changing. At end of input, the final access unit and the decoder's reordered pictures should still come out, but a trailing unit with no picture in it should not be decoded.

Today `hevc_deferred_scan` takes only a pointer and a length, so it keeps no memory between calls. Each call first looks for leading junk: bytes before the first start code, or, when there is no start code, everything except a possible partial one. It then walks start codes from offset 0, noting SPS (type 33) and PPS (type 34). At the first slice (type below 32) it either returns `open_at` or drops up to the next parameter set. The input buffer only grows at its end between calls, so the same prefix is scanned again on every read. That cost grows quadratically with the amount buffered. The caller also consumes one drop and returns 0, so a second undecodable stretch that is already in the buffer waits for another read.

I'll carry the progress in a small state passed by pointer: the resume position and the two seen-flags. The junk check only runs when the position is 0. When no further start code turns up, the position is set to `size - 3` rather than the end, because the last three bytes may be the beginning of a start code that is split across reads. When a slice arrives before its sets, I reset the state along with returning the drop, because the buffer's start moves. The caller then loops over `drop` results, adding them up against the same buffer, and consumes them once. The state must also be reset wherever the buffer is emptied by other means, such as the size-limit discard in `deferred_open`. Keeping the function stateless and only looping in the caller would fix the stall but not the rescanning, so the state is worth its small cost.

For parameter sets I need their ids, which means reading bits past the NAL header. That reading must skip emulation-prevention bytes: a 03 after two zero bytes is not payload. A small reader counts consecutive zero bytes and drops such a 03 before loading the next byte. Reading past the end yields zeros and sets `over`. Unsigned exp-Golomb values longer than 31 leading zeros, or cut off, give -1. The id parser handles each codec in turn. For H.264, the SPS id follows 24 bits of profile, constraints and level (limit 31), and the PPS id comes first (limit 255). For H.265, the VPS id is 4 bits (limit 15). The SPS id sits behind the VPS id, the sub-layer count, the nesting flag and profile_tier_level. That structure has a 96-bit general part, two flags per sub-layer, a 2*(8-sub) alignment when any sub-layers exist, and 88 or 8 optional bits per sub-layer. The SPS id's limit is 15. The PPS id is a leading ue with limit 63. Any cut-off or out-of-range value returns -1.

Keying the tracker on these ids happens in the parameter-set code, which still needs a look. Existing tests built a 4-byte H.264 SPS with nothing after the level byte, so its id now reads as cut short. Those fixtures need a real id byte, and the H.265 SPS fixture needs a full profile_tier_level. The extradata offsets in that test shift to match.

A small helper tells whether an access unit holds a slice: H.264 types 1 to 5, H.265 types 0 to 31. The end-of-input flush uses it so that a held unit consisting only of a closing delimiter is not sent to the decoder.

Tests should feed a stream a few bytes at a time and check that it opens at the same position as a single full scan. They should also split a start code across calls, check that a slice before its sets is dropped up to the next parameter set, and check that a later scan starts afresh after that. For ids, they should cover ue values such as "1" and "010", a 00 00 03 inside the payload, an HEVC SPS with sub-layers, and truncated or out-of-range units returning -1.